Several source and test files have drifted from the project's formatting style. Long brace initialisers are packed several items to a line, trailing comments are padded to mismatched columns, and lambda arguments wrap in mixed ways. Running the formatter over these files would change them, so a formatting check would flag them and later edits would carry unrelated whitespace noise. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour or test meaning.

This file is a dither test. Its layout does not match what the formatter produces in three places. The size list in SameBytesOnAnyNumberOfThreads is a braced initializer_list of pairs packed onto two lines. The formatter wants one pair per line because the list has to wrap. In InverseMapAsksTheGivenPalette the trailing comments on the two EXPECT_EQ lines are padded out far past their neighbours, so they need to move to the column the formatter picks. That is two spaces after the longer of those two statements. Why the comment on the grey-187 line, which follows them, is not pulled into the same group is unclear, and I leave that to the formatter. The MakeImage call in ConversionStateBelongsToTheThread wraps its lambda onto a continuation line. The call just below it, for b, already uses the style the formatter prefers: the lambda opens on the call line and the body is indented. So the call for a should take that form too.

I am not rewriting by hand to some other preference, such as keeping compact pair lists for readability. The point is that the formatter is the arbiter, and its output is what has to be stable. The same pass reaches the header comments, the Optimal case table, the WriteReducedIf signature, the BuildInverseColorMap and DitherTo8bpp lines, the EXPECT_CERROR macro backslashes, and the window and file-list tests. Those should all go through together so the tree is clean in one step.

Every edit is whitespace only. The values, comments and tokens stay identical, so the tests should pass exactly as before. The real check is that running the formatter afterwards leaves every touched file unchanged and the build still compiles.